Some of the C++ sources run past the column limit. Others squeeze function bodies onto one line or put each switch case on a single line, which the formatter's configured style does not match. Reformat these files so they pass a format check cleanly, with no change in behaviour.

The file holds `replace_all`, a one-line `crlf_to_lf` body, and a `gate_page` signature whose first line runs past the limit. A reformat under the current style config would rewrite both, so the tree is probably not formatter-clean. That config seems to use a narrower column limit and to forbid short functions on a single line. I am applying the formatter's output and not hand-tuning a different style, so the next check run stays quiet.

The `gate_page` declaration in its header has to wrap at the same point as the definition here. The other sources get the same treatment: wrapped long calls and string concatenations, split one-line functions, switch cases each on their own lines. Nothing semantic changes, including the adjacent string literals that get split. The existing tests should pass unchanged. The point worth checking is that a format check on the whole tree reports no differences.